StoreWatch works only for settings kept in files. When the settings live under an etcd prefix, or extend settings that do, it refuses with STORE_E_BAD_ARGUMENT. Programs that keep shared settings in etcd therefore have to poll, and each poll costs a request. The watch should also follow the chain after a reload: if a load changes what the settings extend, the newly extended source should be watched. The outcome should be one notification API that covers every source of the chain, with the header documenting how etcd streams behave, including failover, compaction and an unreachable cluster.

Today StoreWatch starts a thread that watches the folder of every file in the chain with inotify. On a sign of change, it compares under the tree's lock. After that, StoreDataUpdateCheck answers from what the watch saw until StoreLoad runs again. Any etcd source in the chain is refused outright, and nothing in the documentation covers a chain that changes on reload. I want every source watched: files as before, and etcd prefixes through a watch stream. When a load changes the chain, the watch should move to the new sources.

For etcd I plan a watch stream over the v3 HTTP API rather than periodic range requests. Polling would bring back exactly the per-check request the watch is meant to remove. The stream starts at the revision after the one the settings were read at, so nothing saved in between is missed. A start revision that has been compacted away counts as a change, and the caller's reload then reads everything fresh. A member that ends the stream, fails, or stays silent for 10 s is dropped, and the stream goes on at the next endpoint from the last revision it reported. This relies on progress notifications, so the header has to tell operators to keep --experimental-watch-progress-notify-interval at 5 s or less. While every endpoint of a cluster fails, StoreDataUpdateCheck has to fall back to asking as it does without a watch, and give STORE_E_IO as it would then.

The stream needs its own curl handle, separate from the client's request/response Call. So I am splitting the handle setup out of Post into SetUp, which covers URL, TLS files, headers, the token, no signals and a bound connect timeout, and adding FreshToken so the stream can authenticate on its own. The settings key range moves into a free SettingsRange so the watch and the backing read the same keys. Path parsing and configuration checks move into ConfigureEtcdPath, which keeps hiding a path that contains "@".

The header should also say that a burst of changes makes the descriptor readable only once, and that a fork child keeps the watched descriptor open until it closes. For tests, the file case needs to show that a changed extends link, once loaded, reports no change and that later edits to the new target are seen. The etcd stream probably needs a live cluster to test properly.